Backing up contest data currently has no way to choose a destination folder through the native Windows picker, as opening a contest file already can. Users should be able to browse to a backup folder with the system dialog, titled "Back Up To", starting where they last were.

This header currently declares only show_contest_file_dialog, which takes an owner window handle and a starting folder, blocks until the native dialog closes, and returns a UTF-8 path or "" on cancel or failure. A backup needs a destination folder, not a file, so that function's file-picking behaviour doesn't fit. Rather than adding a mode flag to the existing call, I'm declaring a sibling, show_folder_dialog, with the same signature and the same contract. That way callers keep the familiar pattern and the header comment explains the difference: folder mode via FOS_PICKFOLDERS, titled "Back Up To", and an empty `folder` leaves the starting location to the dialog itself.

The implementation probably shares most of the setup with the file dialog, so I'll look at factoring out the common COM and UTF-8 conversion work. The backup command's caller also has to be wired up. Tests should check that cancel and failures both yield "", and that a chosen folder comes back as UTF-8, including non-ASCII paths.